When a run of a string list only needs to be handed to a visitor in sorted order and is then discarded, sort_list still rewrites the slots into sorted order. The address report's final listing pays for that. The caller should get the same ordered visits without paying to have the slots put in order, and the entries must all still be in the run afterwards.

Today sort_list with a visitor goes through sort_run, which hands each entry to visit in order and then leaves the slots sorted. When the run is thrown away right after it is listed, as in address_list::final_report, that last step is wasted work. I plan to add a public visit_in_order with the same signature as sort_list. The alternative, a flag on sort_list itself, would make the public call harder to read. Internally I give sort_run a reorder parameter that defaults to true, so existing callers keep their behaviour, and only the new entry point passes false. The guarantee is loose on purpose: the slots end up in some order of their own entries, with nothing lost or duplicated.

The body of sort_run, in the implementation file, still has to honour reorder, and the report switches to visit_in_order. The visitor test should run both paths across sizes and scratch sources. For the visit_in_order path it should compare the visit sequence exactly and the run's contents after sorting them, and still check that no memory leaks.